The main window's controls are still public members with their design names: Slider3, Label5, ObjectList, TrianglesList, CmdOpen_Click, Command2_Click and so on. Nothing says what they are, and any code can reach into them. The object panel also misbehaves. Refreshing the model list empties the triangle list even when a model stays chosen. Clicking the list when no model is chosen leaves the previous model's triangles in place. The texture-coordinate read-out loses its design text on the first refresh. The controls should have meaningful names and be the window's own, and the panel should always match the chosen model.

In this part of the window the object panel is driven by five handlers. CmdOpen_Click adds an object and Command2_Click deselects one. ObjectList_Click chooses the clicked row and fills TrianglesList. TrianglesList_Click colours the picked triangle and writes its U,V pairs into Label5. ShowObjectList rebuilds ObjectList from the editor and sets the current row to ChosenRow(). It then clears TrianglesList and sets Label5 to an empty string. MoveSelected reads the step from Slider3. None of these names says what the control is, and the header exposes all of them as public fields.

The naming is part of a wider move in which the controls become the window's own. The header comment says tests find them by object name and the tool windows go through MainWindowAccess. So in this file I rename to descriptive private members: objectList_, triangleList_, textureCoordsLabel_ and moveStepSlider_. The handlers become AddObjectClicked, DeselectClicked, ObjectListClicked, ObjectListDoubleClicked and TriangleChosen. The header, the event filter (which calls TrianglesList_Click on key presses in the combo or its line edit) and BuildControls change with these names. BuildControls also gives the controls new object names such as "zoomSlider" and "speedSlider", so any test that looks up the old design names still needs a look.

While I am in here I want to fix the panel's state. ShowObjectList restores the current row but then empties the triangle list, so a chosen model shows no triangles after every refresh. ObjectList_Click has the opposite fault: it returns before clearing when ChosenObject() is null, which leaves a stale list. I could patch each caller. The cleaner way is one routine that owns the triangle list. It blocks the combo's signals, clears the list and returns if nothing is chosen. Otherwise it adds "Triangle" plus NumStr(k) for k from 1 to NumTris and sets the current index to -1. Both the refresh and the click call it. The signal blocker matters, because filling the combo must not count as the user choosing a triangle.

The read-out needs a small piece of state. Label5 starts with design text that should stay visible until the label is first used. I add a flag that TriangleChosen sets, and ShowObjectList clears the label only when that flag is set. TriangleChosen still clears the label before it checks ChosenObject(), so a choice made with no object leaves it empty, as it does today.

Some edge cases stay as they are. Text typed into the combo that does not match the current item's text chooses triangle 0. A double-click with no chosen object does nothing. ShowObjectList still blocks signals on both lists while it rebuilds, so rebuilding the object list does not call the object-list handler.

Tests should check the following:
- After ShowObjectList with a chosen object, the triangle combo holds NumTris items named "Triangle1" onward with current index -1.
- A click on the object list when nothing is chosen leaves the combo empty.
- The texture label keeps its initial text across a refresh until a triangle is chosen.
- After a triangle is chosen, the next refresh clears the label.
- Choosing a triangle fills the label with the comma-joined U,V values.
- Controls are found through their new object names.